Pauses and timers can end too early. A signal that interrupts a sleep cuts it short, and a coarse timer in the window can fire a little before its period is up. The splash is meant to last at least its configured time, and every timer tick should come no sooner than its period after the one before. Waits should be minimums on the clock the application uses. Tests should check lower bounds only, since a slow machine makes things late but never early.

Today SteadyClock::sleep returns early for zero or negative durations and otherwise makes one call to std::this_thread::sleep_for. If that call wakes before the time is up, from a signal or a coarse wake-up, the caller just carries on early. I will compute the deadline on the clock once, then loop: read now(), and while it is still before the deadline, sleep for what is left. Measuring against the clock's own deadline is better than re-sleeping the full duration or counting interruptions, because each short wake only costs the remainder. The zero and negative case still returns at once. On the window side, a Qt timer may fire a little early, so a tick that comes before its period on the host's clock should wait out the rest. That means the application and QtTimerHost need to take an injectable clock, with the steady clock as the default, and the Phase comment should now say "at least 3 s".

For this file the test installs a no-op SIGUSR2 handler without SA_RESTART, so the sleep really sees EINTR. A second thread then sends SIGUSR2 to the sleeping thread about every millisecond, and each pause of 1, 7 and 30 ms is checked to last at least its length on std::chrono::steady_clock. It checks lower bounds only. Afterwards it joins the interrupter and puts the old handler back.